When a postal code is refused in the bank file form, the user gets only a beep and the focus moves back. Nothing tells them what is wrong. The form should show an error saying the postal code is unknown, the way the other commercial forms will.

In BankFileForm::postalCodeAccepted, a lookup that does not find the place calls refused({}), which passes an empty message. The refusal path on the identification page beeps and shows an error only when the message is not empty, so today the user hears a beep and sees nothing. The agent form and the salesman form have the same gap. I want every form to use one shared set of wording, so I'm including FieldRefusals.h and passing unknownPostalCodeMessage() instead of an empty string.

Once every caller supplies a message, the isEmpty guard in that branch adds nothing, so I can call messages().error(message) directly. That matches the AgentFileForm::refused change. I still need to check that every other refused() call in this file passes a non-empty text, because any call that doesn't would now show a blank error. A test should enter an unknown postal code and confirm the beep, the unknown-postal-code error, that page 0 becomes current and that focus lands on Edit_CodPostal.